The service behind the `downloads` parameters is called `MusicFolderService`, but callers use it for downloading songs, playlist detail and onboarding folder scanning. The name misleads readers. Rename it to reflect that it is the download service, and update every screen and flow that takes it.

Today `SongDownloaderPanel`, `DownloaderScreen`, `DownloadFlow`, `PlaylistDetailScreen`, `OnboardingDialog` and `showOnboardingIfFirstRun` all take a `MusicFolderService*` named `downloads`. Some keep it as a `QPointer<MusicFolderService>` member or pass it to `scanInBackground`. The parameter name and the type disagree. I am renaming the type to `DownloadService` with its header `services/library/DownloadService.h`. The class's behaviour stays the same. I prefer this to renaming every parameter, because `downloads` already describes how callers use it.

The rename is mechanical but reaches many files. Forward declarations, includes, constructor signatures in headers and sources, and `QPointer` members all have to change together or the build fails. The service's own header and source, plus wherever it is constructed, probably change too and still need a look. A test only needs to confirm that everything compiles and that the panels still get a non-null service. No behaviour should change. The `SongDownloaderPanel` constructor signature takes the new type and gets rewrapped.